When records change, the record list views have to read the whole store again, even after one field was written or one record added. The store can say that something changed since a stamp, but not what. For large stores that makes the lists slow to keep current. Wanted: a way to ask what changed since a stamp, in order: records written (only for the fields the reader cares about), records added at a number, and records removed. When the store cannot say, it should answer plainly so the reader reads everything again. It should also be possible to insert a record at a given record number.

Today the table keeps only stamps. `recordsChanged` moves `recordsStamp` to the next stamp, and `fieldChanged` moves the stamp for one field. That is enough for `changeStamp(fields)` to say "read again", but a reader learns nothing about which record moved or was written, so it has to re-read everything. I want the table to keep a bounded log of changes next to the stamps. Each entry holds a stamp, a kind (written, inserted, removed), the record number at that moment, and for writes the field. A reader patches its copy from the entries newer than its stamp. I also keep an `untoldStamp`: if the caller's stamp is older than that, the answer is "cannot tell".

Some changes are never logged. Anything that goes through `recordsChanged` (changes made elsewhere, whole-store work) empties the log and moves `untoldStamp`. A batch rollback has to do the same, because what the batch logged no longer happened. The log is capped at 4096 entries. When it is full I clear it, move `untoldStamp`, and raise `recordsStamp` to at least that value, so readers of `changeStamp` still see that something changed. Setting a deletion mark changes how the record set reads but not the values, so it only moves `recordsStamp` and logs nothing. `fieldChanged` logs the current `pos` with the field. `addBlank` and the new insert-at-a-number call log an insert at their record number. Removals should log a removal. The delete and purge paths, and any other callers of `recordsChanged`, still need a look to decide which of them can log instead.

The test should pin one thing down. After every kind of change (writes, inserts in front of written records, additions at the end, removals, mixed in one step), a list patched from the told changes must equal a fresh read. Changes the store cannot tell, such as a rolled-back batch, must make the reader fall back to a full read.